Saving the settings file has two problems. A settings file the user made read-only is silently replaced anyway. A crash in the middle of a save can leave a stray temporary copy next to it, and that copy holds settings such as the API key and is never cleaned up. Separately, CSV export truncates the target first, so a failed export destroys the previous file. Saves should respect read-only files, clean up after themselves, and CSV export should replace its file whole or not at all.

Today ReplaceFileAtomically does the work itself. If the target is a symlink, it resolves it with realpath. It then creates a temporary file with mkstemp and a bare ".XXXXXX" suffix, forces mode 0600, writes and fsyncs, renames over the real file and fsyncs the directory as a best effort. Because the rename only needs a writable folder, a file the user set to 0400 is replaced without complaint, and it ends up 0600. A temporary file left by a crash carries a generic name, and nothing ever removes it. The CSV writer takes another route: it opens with O_TRUNC and writes in place, so a failure part way through leaves a truncated export.

I want one shared atomic-replace helper that both callers use, not two separate copies of the sequence. Call it TAtomicFile, with Open, Write and Commit, plus a private-mode flag for the settings file. The ini side then shrinks to two lines. The helper still has to follow symlinks and sync the directory. It has to refuse when the existing target is not writable. It also has to name its temporaries with a recognisable "velmora-tmp-" marker so a start-up sweep can find them.

The CSV writer moves onto the same helper. Close becomes the commit, and a writer dropped without Close leaves the old file alone. The test for the read-only case should check that the save fails with "Unable to write to <path>", that the content is unchanged, and that the mode stays 0400. The start-up cleanup test should remove only old temporaries of the target: both the new marked names and the old bare six-character suffix. It should keep a fresh one, since another save may be in progress. It should also keep ".bak", a suffix of the wrong length, and files named after a different base.